The bottom-row action buttons on the remote configuration pages ("更新", "刷新", "设置", and the user page's add/modify/delete/kick) are each placed with a hard-coded row position repeated on every page. They should share one consistent, centrally defined placement, so every page lines up the same way and the layout can be adjusted in one spot.

In the network page, the refresh and set buttons go through AddButton with explicit x and y. The y value 326 is the same literal copied into almost every CRemoteConfigPage subclass: device params, video out, audio, email, OSD, GPIO alarm and others. If that row has to move, or these buttons need their own look, every page has to be edited and kept in sync by hand. I'll add a base-class helper, AddActionButton, that defaults the row. Callers then pass only the id, text and x. An optional y covers exceptions such as the user page, which uses 315. Plain AddButton stays for in-form buttons like the schedule page's "复制" with its custom width.

The x positions stay per page, since they already differ (453 here, 455 on the device param page). The helper's default row must match the old literal exactly, 326, or every page shifts. A check should confirm that the buttons land at the same geometry and keep their ids and click connections.